In the views walk, closing an IconView or pressing Apply, OK or Cancel in a TableView still counts as a click even when the button is covered by another window or disabled. A real user could not press it there. These presses should do nothing and note that, as the general button press already does.

Today `ViewsWalk::Press` checks two things about the button before it acts. The button's middle point must hit the button itself through `WindowFromPoint`, and `IsWindowEnabled` must hold. If either fails, it notes "the button cannot be pressed" and returns. `CloseIconView` and `PressInTableView` skip that check. They record state, such as `step_.gridStored`, `step_.userIconClose` and `tableDropping_`, and then act. So the walk can believe a user closed a view or stored the grid through a button hidden under a view the frame shows over it. I will move the check into its own member, `CanPress(HWND)`, which logs the note itself. `Press` keeps the same behaviour through it.

In `CloseIconView` and `PressInTableView`, I will call it on `GetDlgItem(view, kIconViewCloseId)` and on the chosen button. The call must come before any step bookkeeping or `tableDropping_` change, so a refused press leaves no trace. I considered copying the geometry check into each caller, but one helper keeps the three paths consistent. A test should cover a TableView with an IconView opened over it. Pressing OK must then leave `gridStored` unset and log the note. A disabled IconView close button should also be refused.